When a transfer session fails, callers cannot tell why. All they see is that it failed, plus the detailed state of the last error report. That report lingers from an earlier session, and a failure the file server signals because the other side's transfer failed or stopped looks the same as one this device forced. A caller such as the command-line tool needs to tell these cases apart. It also needs to know what the failing request got, so it can explain the failure in words.

Today TransferManager keeps only isFailed_ and error_. onNotify sets error_ on a TaskState::Error, and neither reset() nor beginSession() clears it. So a session that fails with no error report of its own still shows the previous session's error. There is also nothing to separate the three ways a session fails: an error report from its task, the file server saying "fail" for the other side (the task just ends failed), and end() with Ending::ForceFail from here, for example when background time runs out. I will add two flags. errorReported_ is set in onNotify on an error, and forceFailed_ is set in end() from the ending, after the early return for sessions that have already ended. isFailedByTheOtherSide() is then failed, with no report and not forced. A shared forgetFailure() resets error_ and both flags, and both reset() and beginSession() call it, so a new session does not inherit them.

For the explanation, I will expose failedRequest(), which asks the task of the session's mode: downloadTask_ for Receive, uploadTaskOfMode() otherwise. It returns nothing when there is no task. It relies on BaseTask::failedRequest() and the RequestOutcome type, which belong in the task layer. A test should run three sessions in a row: wrong key (error reported, Negotiation step recorded), then fail (other side, error_ back to FinishedSuccess, no failed request), then force-fail. After that, a reset should clear everything.